Bulk edits and reads call Store::BlockAlive, Store::EventAlive and Store::ReadEventFields once per event. All three live out of line in the source file, so every call pays for a real function call. This happens even though the common event has no host extras and no variable bytes, so the work is only a few slot lookups and field copies. These per-event checks and reads should be cheap enough for callers to inline in large loops. Behaviour must stay exactly the same, including the returned fields, the extras port override and the variable-byte lookup.

Right now BlockAlive and EventAlive are small out-of-line wrappers around BlockSlotOf and EventSlotOf, and those two are already inline in the header. ReadEventFields finds the event slot and returns false if the slot is missing or its block is zero. Otherwise it copies block, time, kind (1u << kindBit), flags, channel, port, length and the four data bytes. It then looks up `extras_.at(id)` when hasExtras is set, letting a nonzero extras port override the slot port. When the kind has MEK_VARIABLE, it also finds the bytes in `eventData_`. Callers pay a call per event for what is mostly plain copying.

I plan to move BlockAlive and EventAlive into the header as inline definitions. I'll split ReadEventFields into two parts. The hot part goes inline: slot check, field copies, setting extras and bytes to nullptr. A private out-of-line ReadEventOthers handles only the rare path, when hasExtras is set or the kind is variable. I could inline everything instead, but that would put `extras_` and `eventData_` lookups into every caller, and few events need them. Keeping them out of line keeps the inlined body small.

Ordering matters for correctness. Both pointers must be nulled before the helper runs, because the helper only assigns when it finds something. The port override must still apply after the slot port has been copied. The helper takes the hasExtras flag as an argument and tests the kind bit again itself, so each branch stays guarded the same way as before. The header needs `<cstring>` for `std::memcpy`. The old definitions must be removed from the source file to avoid duplicate definitions.

A test should pin down four cases:
- a dead or out-of-range id returns false;
- a plain event comes back with null extras and null bytes;
- an event with extras and a nonzero extras port reports that port;
- a variable-kind event with stored data gets its bytes pointer, and one without stored data keeps it null.